The equilibrium solver's test file has grown overlapping tests that pin the same behaviour twice. The SetSpeciesG test re-derives the log K shift that the mass-action reference test already checks. Zero-amount elements have their own hand-written scenario, separate from the random sweep. The reader test asserts facts that the species list already implies. The balance helper is hard to follow. I want a leaner file that keeps the same coverage: each behaviour checked once, zero-metal compositions exercised inside the random sweep with warm starts, and clearer failure messages.

ExpectBalanced checks each element row m and the charge row m = 0. It currently sets up the row's coefficients in two branches. For charge it takes sp.charge and leaves the target at zero. For elements it parses the formula, sets the target to bulk[0] times water's coefficient when i == first, and adds bulk[m] after the loop. The result is right, but the target is assembled in two places and the charge row quietly depends on never touching it. I want to parse the formula once per species and start the target at bulk[m] for elements and 0 for charge. Then I add bulk[0]·c for the water species in every row. For charge that term is water's charge times bulk[0], which is zero, so the charge row is unchanged. Parsing the formula on the charge row as well costs a little, which is fine for a test. The two expectations on each amount fold into one, isfinite(v) && v >= 0, streaming v so a failure shows the offending value.

The SetSpeciesG test runs the cobalt system with ideal activity and mode=1. It applies two overrides and checks that the second shift in log Q equals -ΔG/(RT ln 10). That is the mass-action relation, and AgreesWithIndependentMassActionSolution covers the equilibrium side against an independent solution. What only this test can show is lifetime. An override must actually move the distribution, and it must vanish when OpenSystem is called again. Bad indices must also be refused with "not in the system". So I cut it to that: default options, NaCl plus CoCl2, one override to -190 with a shift in LogQ("CoCl+", 1) of more than 0.1, then a reopen that restores q0 to 1e-12, then the bad-index message. I drop HCl from the bulk because it added nothing here.

ZeroAmountElementsDropTheirSpecies checks four cobalt species at exactly zero for a NaCl-only bulk. It also checks NaCl(aq) stays positive, and it alternates full and background solutions to imitate the goal function. The random-composition test already runs every bundled system warm (mode=1) against cold. If a quarter of its draws set the salt to 0, it covers zero metal across all systems, not just cobalt. The metal also comes and goes between consecutive warm-started runs. The balance check enforces the zeros itself. With every metal species at zero, sum, target and scale are all zero, and the tolerance test passes only on exact zeros. Any leftover trace fails. I note that in a comment at the draw and update the header comment to say "0 or 1e-10 to 6 mol/kg" and "the metal coming and going".

One thing I give up is the explicit NaCl(aq) > 0 check. The sodium and chlorine balances still constrain the background, so I accept that. I also keep drawing u(rng) for the salt even when c.salt is null. That shifts the random stream for every system, so the sampled compositions change. That is acceptable because the test only asserts balances and warm/cold agreement.

In the reader test for a pure mineral component, asserting phases[0].name == "Halite" and nAq == 5 repeats what the spName vector and lastAq already pin down. I drop both and keep offset, spName, lastAq and the solver check that follows.

Related test files are being trimmed the same way. The water tests merge their published-value checks into one, and the thermo command tests read numbers instead of substring keys. Nothing in the solver code itself changes. What must still be pinned is exact zeros for absent metals under warm starts, that overrides move the result and end at reopen, and balances to 1e-12 on every bundled system.